The rules and the command language read environment variables, the home folder and PATH lookups straight from the running process. Tests therefore depend on whatever machine runs them. The bar tests look up the real "sh" on PATH and expect the real home folder, so they are fragile and cannot describe a known setup. The environment a line is read in should be something a test can supply, with fixed variables, its own PATH and its own home. Code outside the rules should keep using the process's own environment as it does today.

Right now Variable, HomeFolder, FindOnPath and ProgramsOnPath in this header are free functions, and each one reads the process directly. HomeFolder goes to $HOME, or %USERPROFILE% on Windows. FindOnPath walks PATH for an executable regular file and skips empty entries. ProgramsOnPath lists the names it finds there. The command code calls these inside ProgramOnPath and ExpandVariables, so "~", "$NAME" and bare program names always resolve against the real process. A test has to ask sys::FindOnPath("sh") just to learn what it should expect, which means it is not pinning down the behaviour at all.

I want one abstraction that answers Variable, and I want HomeFolder, FindOnPath and ProgramsOnPath built on top of it as non-virtual members. That way every implementation gets the same PATH and home rules, and only the variable source changes. A test can then set PATH and HOME and get real lookups against a temporary folder. I will have a process implementation behind ProcessEnvironment() and a FixedEnvironment that holds a map and has Set. I considered passing a map around, or adding an override hook on the free functions. I prefer an object the rules receive, because it keeps everything injectable. The free functions stay as thin forwards to the process environment, for code outside the rules such as ChooseFolders and startup. On Windows FindOnPath and ProgramsOnPath still return nothing, and a missing HOME on POSIX still gives "/".

The rest of the change is in other files. ProgramOnPath and ExpandVariables need to take the environment. DispatchCommand needs to get it from the file system, probably through an Env() accessor backed by a UseEnvironment setter. The tests should create an executable "tvshow" under a temp bin folder, with PATH and HOME pointing into the temp tree. They should then check that running it and shift-enter both resolve to that path and that exact home folder.